The helpers that every native library function relies on are declared in the big LuaState header. These are raising a Lua error at the caller's line, finding the running script's place, and wrapping a native function so a C++ exception becomes a Lua error. So modules like the string, table, math and pattern replacements, and the limits code, pull in the whole state class just to raise an error. I want those helpers available on their own, with the header for the full state still offering them.

Today LuaState.h declares LuaError, LuaPlace, LuaPushFunction and LuaReplaceFunction next to the LuaState class. The implementation file keeps them next to the state code, with the anonymous-namespace CallNative trampoline that catches std::exception and turns e.what() into a LuaError. The native replacements only need those few calls, but they include LuaState.h and with it chrono, memory, the limits header and the class itself. LuaLimits includes LuaState.h too, and LuaState.h includes LuaLimits.h, which is an awkward knot. I am moving the four declarations and their bodies into their own LuaNative header and source. CallNative goes with them, and so does the exception header that only it needs. LuaState.h includes LuaNative.h, so every caller that still includes LuaState.h keeps compiling unchanged. LuaState.cpp probably still calls LuaError and LuaPlace, and it gets them through that include.

The switched includes are LuaUnpack, LuaMathRandom, LuaStringRep, LuaTableSort, LuaPatterns, LuaLimits and the DataFile user. Each needs a check that it uses nothing else from LuaState.h. LuaTableSort and LuaPatterns, for example, include LuaLimits.h directly for anything limit-related. The build files must list the new source. Behaviour must not change. A test should still see a thrown std::exception come back as a Lua error prefixed with the caller's "script:line: ". LuaPlace should still return "" when no Lua function has a current line. LuaReplaceFunction should still overwrite the library's entry.